The receipt statistics chart sums per day while the receipts fall on at most 62 days, and per month beyond that. A range of two to six months therefore collapses into just three to six bars, which says little about how sales moved. I want a step in between: past the daily limit, sum per week (Monday to Sunday), labelled by the week's first and last day, and fall back to months only for long ranges. The totals row of the receipt grid should also stand out in exported files so it is not mistaken for a receipt.

Today the chart data is built in one pass. `chartOf` takes the per-day sums and, if there are more than `maxDays` days, cuts each "yyyy-MM-dd" label to its first seven characters, merging neighbouring days with the same month. The caller in `StatReceiptModel::run` then calls `shortenDayLabels` on whatever came out, which drops the year when all labels fall in one year. So the jump is straight from 62 daily bars to a handful of monthly ones. That is the whole cause of the coarse chart; nothing else needs to change in how the days are read.

I'll make `chartOf` choose between three granularities. At most `maxDays` days stays per day, and only that branch shortens labels, since only day labels are meant to be shortened. Otherwise it tries a weekly grouping, and if that fails it builds the same monthly grouping as now. I'll add a weekly cap next to `MaxChartDays` in the header, set to 26 weeks so it runs to roughly half a year, and update the header comment to describe the middle step. I could have derived weeks from `maxDays` alone, but a separate limit keeps the two thresholds readable and testable on their own.

For the weekly grouping I parse each label with `QDate::fromString` and "yyyy-MM-dd" and find its Monday with `addDays(1 - dayOfWeek())`. Days come in date order, so merging into the last bucket when the Monday matches is enough. Any unparseable label aborts with an empty result, so bad data degrades to the old monthly chart instead of inventing dates. I also stop as soon as the bucket count passes the cap, so a long range doesn't build a list it will throw away. Weeks without receipts get no bucket, the same as days and months today, so the cap counts weeks that have receipts, not calendar weeks.

Labels need care. A full Monday-to-Sunday label for the first and last week would claim days outside the data, so the first week starts at the first day with receipts and the last ends at the last one. The labels join the two dates with "～". If the first and last day fall in the same year, "MM-dd" is enough. Otherwise every label carries the full date, because a week spanning New Year would otherwise read ambiguously. The check compares the years of the overall first and last days, not per week, so all labels use one format.

Separately, `data()` should answer `GridExport::EmphasisRole` with whether the row is the totals row, so exports can render it bold. That role has to exist on the export side and the writers have to honour it. That part still needs a look, and the workbook-reading test code hints at checking bold fonts per cell.

Tests should pin down the boundaries. Exactly 62 days gives daily "MM-dd" bars, and 63 days over a few months gives weekly bars. The first and last week labels are clipped to the actual days, and a range crossing a year boundary gets full-date labels. A range with receipts in more than 26 distinct weeks falls back to "yyyy-MM" months. The sum of the chart values matches the overall sum in every mode. In an exported sheet, the totals row cells are bold and the receipt rows are not.